A vehicle save serializes only against other writes of the same vehicle. Another operation that rewrites the game pak can run between the save's read and its rewrite. Then the save's backup entry may not hold what the pak had just before this write. Saves should wait for any other pak editor. They should read and back up only once that editor finishes.

Today vehicle_save takes the per-vehicle lock from vehicles.locks() and holds it from reading the archive to the end of the rewrite. That keeps two saves of one vehicle from losing each other's edits. It does nothing against resets, restores, configuration or snapshot applies, or mods, which also back up and rewrite the pak. One of those can slip in mid-save, and then the backup records a stale state. PakService gains an editor-wide edit_lock() for exactly this. Its contract says it is taken before any vehicle or slot lock and is not reentrant. So I acquire it in vehicle_save just before the vehicle lock, and I hold both until the rewrite ends. Taking it in the opposite order, or inside the vehicle lock, risks deadlock with the other editors. The other writers still need a look to confirm they take it the same way.

The test should hold edit_lock from outside and then post a save. It checks that the save neither answers nor leaves a backup while the lock is held. After release, it checks that the save completes with exactly one backup.